Deleting a brand from the sidebar's right-click menu starts the deletion in the background and never watches it again. If the deletion fails, the user is told nothing, and it is unclear what happens to the error at all. Every background task started from the UI should report a failure to the user in one consistent way, instead of each caller having to catch its own errors or losing them. The sidebar should also keep working now that the app model hands out projects, reports and the briefing through separate parts rather than through the store.

Today the sidebar reaches into `model.store()`. It subscribes to `Store::projectsChanged` and `Store::revisionChanged` and reads `projects()` from it. It asks the model directly for `briefing()` and `report(project, filter)`. The Delete action in `showMenu` hands `m_model.deleteProject(project)` to `startDetached` with no surrounding handler. Elsewhere in the UI, most callers that use `startDetached` wrap their coroutines to catch failures. The quiet wrappers in the content view for the model list and stored answers catch `AppError`, though `syncQuietly` catches nothing. The try/catch in the tray's check-all catches everything, and its comment states the rule outright: "nothing may leave the task." So the delete is probably one weak spot. A failure there either escapes unhandled or vanishes, and the user never hears of it.

I would rather not add one more try/catch wrapper around the delete. I want a single helper in `app/Detached.h`, `startForUser`, that takes the model and the task and routes any failure to the user through the model. That removes the need for per-caller quiet wrappers. It also lets the tray's `runCheckAll` and the content view's helpers drop their own catching. Where a failure belongs somewhere more specific, such as the prompt editor's suggestion line, the helper takes a receiver and a callback. The sidebar's delete has no local place to show an error, so it uses the model-wide form.

The model is also being split. Project data now lives behind `projectList()`, which emits `ProjectList::projectsChanged` and `revisionChanged`. Reports and the briefing come from `reports()`. The sidebar needs to follow that split. Its includes shrink to match: it no longer needs `model/Store.h` or `model/Coroutines.h`, only `app/Detached.h`. Its existing handling stays the same. An `AppError` while building the briefing still leaves the Briefing row without a badge. The per-project try around the report still falls back to "No forecast yet".

A test should delete a project through the menu while `deleteProject` is made to fail. It should then check that the failure surfaces through the model's user-facing error path and does not escape or disappear. A second check should confirm that the sidebar still rebuilds when `ProjectList` emits either signal.